The WS-Man transport's limits are fixed in code. These are the connect and request time-outs, the largest reply it accepts, and how many requests may be in flight. An operator dealing with a slow or unreachable Hyper-V host cannot tighten them without rebuilding. We want a way to lower them per process through the environment, for example to give up on a silent host well before WinRM's own 60 s. Raising them must not be possible. Also, when a request times out, the error only carries curl's generic text. It should say plainly that the host gave no answer within the configured time.

Today `CreateWsmanLocator(hostText)` builds its transport with a default-constructed `TransportLimits`, so every process gets the compiled-in defaults. In `Transport::Perform`, a time-out falls into the `default` branch together with no connection, a reset and nothing answered. It gets `kRpcEDisconnected` and `curl_easy_strerror(rc)`, which tells the dashboard nothing about the limit that was hit. I want the limits read once from `HBR_WSMAN_LIMITS` and used by that default locator. I also want `CURLE_OPERATION_TIMEDOUT` given its own case. That case keeps `kRpcEDisconnected`, so callers still reconnect, but it writes "timeout: no answer within N s", or "N ms" when the value isn't a whole number of seconds, using `limits_.requestTimeout`.

I'll split this into a pure parser and a cached accessor. `ParseTransportLimits` takes a string_view and can be tested directly. `CurrentTransportLimits` reads the environment once, in a function-local static, so later changes to the variable don't make transports disagree. The format is comma-separated `name=value` items. An item without `=`, an unknown name, a value that `from_chars` doesn't consume completely, or a value below 1 is skipped, not fatal. A bad variable should never stop the service. Each value is accepted only if it is strictly lower than the default, so the environment can tighten the limits but never loosen them. The variable is meant for cutting time-outs, not for lifting the reply cap or the concurrency bound. Parsing into `long long` and comparing against the existing fields keeps overflow out. An empty string or an unset variable yields the defaults.

Tests should pin down a few things. An empty input gives the defaults. Valid lower values are applied. Values that are equal, higher, zero, negative, or have trailing junk are ignored. Malformed items next to good ones still let the good ones apply. Each of the four names maps to the right field. The time-out message should be checked for both the seconds and milliseconds forms, and for keeping the reconnect code. The header needs the two declarations and a comment describing the variable.